The growth chart can stall when its data range suddenly grows a lot between refreshes, for example when a long run follows a short one. Refreshing should stay quick whatever the jump in range, and the axes should still end up with round ticks over the new range. Separately, the chart window's view, "Log steps"/"Log values" checkboxes, save buttons and pointer readout carry no object names, so tests and tools cannot find them by name. Both should be fixed.

In refresh() I replace each line's points, then set the horizontal and vertical ranges, and after that the round-ticks step fits ticks (0, 5000, 10000, ...) to the data's own range on the linear axes. That step probably leaves each QValueAxis in dynamic tick mode, with an interval sized for the range of that refresh. On the next refresh, setRange runs while the old interval is still in force. If the range has grown a thousandfold, the axis lays out one tick item per interval over the whole new range before the round-ticks step corrects it, and that is where the time goes.

I could try to compute the new interval before calling setRange. But the interval depends on the range, and the round-ticks code already handles it afterwards, so I would rather not move that logic. The simpler fix is to switch every QValueAxis in chart_->axes() to TicksFixed just before the setRange calls. The fixed tick count keeps the layout cheap, and the later step can pick the right interval. I need to check that this step really turns dynamic ticks back on each time. The qobject_cast skips log axes, which is correct because they have no tick type of this kind.

While I am in the constructor, I will give the view, both checkboxes, both save buttons and the pointer label object names, so tests can find them with findChild. A test should refresh a short run and then a much longer one, and check that this finishes promptly and ends with round ticks. It should also check that each named widget can be found.